Tree nodes produced by the parser are meant to behave as arrays, but the library's Array members (push_back, join, to_s, and the rest) do not accept them: they look only for plain arrays. Script code should be able to call every Array member on a tree node, just as it does on an array.

Today the Array members in this file reach their receiver through array_of, which answers only for TYPE_ARRAY. A TreeNode gets null there, so the members fail on it. The helper array() dereferences that null, and push_back_direct refuses the node with -1. Now that TreeNode derives from Array, with its children held in elements, its object can be read as an Array. So I use array_part_of, which accepts both TYPE_ARRAY and TYPE_TREE_NODE, in the library members. array_of stays as it is for the machine's own fast paths, so those keep their exact type test.

to_s needs care. It calls write_text_of, which I don't expect to know TreeNode. For a node it would probably dispatch back to the class's to_s and recurse. So to_s calls write_array_text directly, with ", " and brackets, and that function also takes array_part_of. The same reading of array_part_of is needed in the equality code, the array iterator and the type checks. Tests should cover to_s, join, push_back and iteration on a tree node, and to_s on a plain array, which should still print bracketed with ", ".